When a save the library refuses happens after a user action, nobody tells the user. The change stays visible in lists and windows, and a later save that succeeds may write it anyway. The user should be told once, and every view should go back to what is actually stored. Quitting the app should handle a refused save the same way as any other.

Today applicationWillTerminate runs performPendingSaves. If the managed object context still has changes, it then calls plain save() and ignores the result. The same plain save() is called by every command, toggle and editor across the controllers, so a refused save leaves the unsaved edits in the context and on screen with no alert. I'm giving the store one user-facing save, saveUserChanges. It logs the failure and presents it once with a clearer message. It also rolls back the context and relays those changes, so the views redraw from what is stored. I'm doing this in the store rather than adding error handling at each call site. The delayed save with no handler should take the same path.

At quit, I switch to saveUserChanges so the user hears about the failure before the program ends. The two-second deadline for the sync wait stays as it is. There is one edge case: when the error is null, there was no library to save into and opening it has already been presented, so nothing more should be shown. Tests should check three things: a refused save presents exactly one error, the changes are discarded and relayed, and the quit path uses the same behavior.